The program is about to run the command behind a TClickFlash press, click or key only after the input that asked for it has been fully delivered, no longer from inside the event handler. Window tests that check the result right after a simulated input will then see nothing yet and fail. The tests should keep checking the same behaviour under the deferred delivery.

In this file, the TClickFlash tests fire a simulated mouse click, key click or mouse press and then at once compare the count of the MouseDown spy. That works only while MouseDown is emitted synchronously from the handler. Once the press is deferred until its input has been delivered, the signal probably arrives through a posted event or a queued call. The spy is then empty at the moment of the check, so the counts and the recorded button and modifier arguments would not be there.

I turn the event loop with QCoreApplication::processEvents after each simulated input and before the assertion. With two keys, Space and Return, I do it after each one, so each press lands before the next. A spy's wait would also work, but it blocks until a timeout when nothing is expected, and tests like the one for the logo that does nothing need a check for "nothing happened". The other window tests need the same step after each press, and the suite's main should say why. The assertions themselves stay as they are: one press per click, with nothing added by the release.